The company directory can look up a single company, but there is no tested way to narrow the whole directory by portal, search keyword, region, presence of a mobile or fax number, a first-seen cutoff or free text. Listing, counting and per-portal or per-province statistics also need to agree with each other. I want these filters to work alone and combined, to return companies in first-seen order rather than insertion order, and to be pinned down by a test, because downstream exports depend on exact membership and ordering.

The directory merges rows read from several portals into companies. A company can gather sources from more than one portal and keyword, each with its own seen time. A filtered view has to decide whether a condition applies to any of a company's sources or to the merged company. The existing tests here cover name folding and merging but not filtered queries. So I want one test that puts the id list, the count and the per-company callback through the same filters and checks that all three agree.

For the fixture I add companies out of order on purpose. The Shenzhen one is seen at 300, the Shanghai one at 100, and a third with no portal, a useless phone "12345" and a seen time of 200. Then the Shanghai company is read again on the other portal at 400 under keyword 泵. The expected unfiltered order is Shanghai, the no-portal company, then Shenzhen. That only holds if ordering uses each company's earliest sighting and not insertion order or id.

The case table pins down the semantics I intend. Portal and keyword match if any source matches, so the Shanghai company shows up under 阿里巴巴 and under 泵 only because of its second source. The since cutoff is inclusive and applies to the company's first-seen time: since 200 keeps the companies first seen at 200 and 300 and drops Shanghai, even though Shanghai has a source at 400. I considered matching since against any source. I rejected it because "new companies since" is what the cutoff is for. Region comes from phone area codes, and it should match both a short province name like 广东 and a city-level name like 上海市. Combined filters must intersect. The keyword 泵 plus has_mobile case returns nothing, because the only company under 泵 has no mobile. Text search with "021" combined with a portal checks that free text and structured filters stack.

Filter strings go in as GBK through the Gbk helper, since that is how the directory stores text. The text filter uses plain ASCII digits. I still need to check that the region lookup produces 广东省 for 0755 and 上海市 for 021, and that an unrecognised number leaves the province empty and does not fail.

For statistics, the test expects three companies and four sources. Portal counts are per company, not per source, so 阿里巴巴 counts 2. Provinces sort by count and then by bytes. The empty portal and the empty province both appear as their own rows with a count of 1, which keeps the province total consistent with the company count. The ordering for the tie of 1 between 广东省 and 上海市 depends on their GBK bytes, so the expected list is written in that byte order.